The str.join-style check on joined items is written out by hand in this formatting file. It builds the "sequence item N: expected str instance, … found" TypeError itself. Meanwhile the shared conversion helpers now offer a status-returning joined_item(item, index, out) that produces exactly that error. Keeping two copies of the message lets them drift, and the local function's name now collides with the shared one. I want this file to use the shared check, so every join in the bindings fails with the same message, and I want no change in behaviour for callers.

Right now the local joined_item(item, index) checks PyUnicode_Check itself. On failure it sets the TypeError with PyErr_Format, using the index and the item's type name, and throws PythonError. Otherwise it returns to_text(item). It is called in three places: joined_items, which walks a PySequence_Fast; syllable_phones, which indexes the collected phone refs; and Ligne1Group::text(), which uses the group's index. The shared helper now does the same check and the same message, then fills a Text out-parameter through assign_text and returns false on error. It takes the name this file uses, with a different signature.

I could keep the local name as an overload, but that leaves two functions called joined_item that differ only in style and argument count, which is confusing to read. Instead I rename the local one to joined. It becomes a thin throwing adapter: it declares a Text, calls the shared joined_item, throws PythonError if that returns false, and returns the text. This matches how this file already turns CPython status codes into exceptions. Every call site moves to joined. While I'm there I rewrap the long for_each lambda in syllable_phones, with no semantic change.

One thing to check is that assign_text gives the same Text as to_text did for valid strings. Both probably go through the same UTF-8 conversion, but I should confirm that. The error path must leave the Python error set when PythonError propagates, and the shared helper does set it before returning false. Tests should check that a join with a non-str item, such as an int phone or an int in a joined list, still raises TypeError with "sequence item 0: expected str instance, int found" and the right index. They should also check that normal string output is unchanged.